When a cartridge's mount goes away, whether through an unmount, a delete of its path or its process ending, any changes not yet written back to its file can be lost. Each removal should write the cartridge first, and one whose file cannot be written should stay mounted and dirty.

Today pfopen (for a "wf" open over a no_write_back mount) and delete_path both drop a mount with delete_mount_point on the already-normalised path. I am making delete_mount_point the place where a removal writes back first: it flushes a mount holding unwritten changes and then calls remove_mount. These two low-level callers should not pick up that write. In pfopen the mount is no_write_back, so a write does not apply, and I can pass the mount I already looked up straight to remove_mount. delete_path should only drop a mount that holds no pending changes, and I will note that in its header comment. The write belongs in the user-facing entry, lua54_fdelete, which calls delete_mount_point before delete_path.

remove_mount probably has to accept a null mount, since delete_path passes whatever the lookup returns. A test should cover each way a cartridge is removed: an unmount, a delete, and prune_process_mounts. With a writable host folder, the mount is gone and the first event is its write. With an unwritable one, the mount stays and is still dirty.